The test support helpers for scratch folders and whole-file reads carry more hand-written code than they need. The scratch folder works out the temporary location by hand from TMPDIR. readFileText is a separate out-of-line function that only wraps the byte reader. I want this trimmed so the one shared copy every test uses stays short, with behaviour unchanged for callers.

Right now TempDir's constructor reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. It then glues label and "-XXXXXX" onto that and hands the result to mkdtemp. std::filesystem::temp_directory_path already does this lookup and applies its own fallback, so I'll build the pattern from it joined with label. The "-XXXXXX" suffix, the mkdtemp call and the runtime_error on failure stay as they are. One difference to keep in mind is that temp_directory_path throws if the path it finds is not a directory, where the old code would only fail at mkdtemp. Either way a test using it stops with an exception.

readFileText is only a bytes-to-string conversion over readFileBytes. I'll drop its definition from this source file and make it an inline one-liner in the header, next to its declaration. Callers keep the same name and signature, so no test needs to change. The existing tests that create TempDir folders and read files back should be enough to confirm nothing shifted.